The town, province and country fields are supposed to follow one rule for place names, but each page writes its own copy. On the parties page, town and province reject capital accented letters such as "Á", even though the registration page and the country field accept them. The same place name should be accepted on every page, for every field of that kind.

Today buildRegistrationPage passes literal patterns to page.lineEdit. Town gets "[A-Za-z à-úÀ-Ú]{40}", and province and country get the same class with {24}. buildPartiesPage copies this but drops "À-Ú" for town and province, and a comment calls that intentional. So a town like "Ávila" can be entered at registration but not on the parties page. The root cause is that the character class is written out six times, and it has already drifted. I will move it into one helper, placeNamePattern(int length), in parties/PlaceName.h, and call it from both pages. Only the length varies: 40 for town, 24 for province and country. I considered a shared string constant, but each call would then have to append the quantifier itself, and the drift would just move into that part.

The helper is also the one place to check the ranges themselves. "à-ú" ends before "ü", and both accented ranges span a code point that is not a letter, so what the helper accepts needs a deliberate look. Any stale comment about lower-case-only fields goes away with the copies. A test should check that the registration and parties fields get identical patterns, that capital accented letters pass on the parties town and province, and that the lengths 40 and 24 are kept.